The source does not match the project's formatting rules. In this benchmark program, and in several other files, include lines are out of alphabetical order, namespaces close with a bare brace and no comment, and some statements, printf calls, lambdas and string literals run well past the column limit. Trailing comments are not aligned either. Running the formatter over the tree produces a pile of unrelated whitespace noise in every later change, which makes real edits hard to review. The code should be brought into line with the configured format, with no change in behaviour, so that future diffs show only meaningful edits.

The benchmark's main function builds a grid model, times loading, sorting, filtering and adjustgrid, then prints the results. Its logic is fine. The problem is layout. QTimer is included before QElapsedTimer, which breaks the sorted include order the formatter enforces. The anonymous namespace that holds helpers such as refsort closes with a bare brace. The loop that fills cd with tgridcolumn entries sits on one overlong line. Two of the printf calls, the numeric sort ratio line and the adjustgrid stall line, also run past the limit. The other files have the same kinds of problems: long QStringLiteral arguments, lambdas, brace-initialised vectors, a short function body spread over several lines, and misaligned trailing comments.

I plan to apply the formatter's own output and not hand-tune anything. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. That means accepting its choices even where they look odd. One case is putting the loop body on its own line under the for. Another is breaking the printf argument list after numref and after adjust. A third is collapsing the granted helper onto one line. Nothing semantic should move. The format strings, the argument order and the column definitions stay exactly as they are, and I still need to check that no string literal gets split in a way that changes its content. The changepwtext message was already two adjacent literals, so only its line breaks and indentation change.

No new test is needed beyond the existing suites still passing. The one real check is that a second formatter run over these files changes nothing, so the tree stays stable. The benchmark should also still build and print the same lines as before.